When a PDF of many pages is converted from the command line, the human-readable output only says something once the whole document is done. If a long run is interrupted, nobody can tell which pages were already written. Each page of a multi-page document should be reported as it is written, naming the source, page number, page count and output file. JSON output should still have one line per source.

The reporter now prints a line per finished source, and runSession connects the session's row, progress and finished signals. The session is gaining a PageWritten signal (row, page, written, pages, output) that it re-emits from the job, so the command line only has to listen to it. I add a Page method on TReporter that follows the style of the other human lines. It writes the escaped file name, "page N of M", an arrow and the escaped output path. I connect it in runSession next to Progress. Capturing only the reporter is enough, because the session is not needed there.

Page returns early in three cases. In JSON mode the one-line-per-source contract stays intact. When row is negative, because the session maps unknown job indexes to -1, there is no file info to look up. When pages is below 2, a single-page document would only repeat its final result line. A test should check that a multi-page PDF prints one line per page in human mode and none in JSON mode.